PNG loading limits image side length using its own inline query of the graphics texture-size limit. That logic should come from the shared texture-size source instead, so every loader agrees on one limit and a failed or zero query still falls back to the fixed 8192 cap.

Right now MaxPngSide starts from kMaxPngSide (8192). If GraphicsOpen() is true, it calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) itself and lowers the side when the GL value is positive and smaller. That copies a GL query that should live in one place, and it ties this loader to raw GL calls. The code now has a MaxTextureSize() helper that returns an int, so I'll use it. When the helper returns a positive value, I take the smaller of that and kMaxPngSide. Otherwise I keep kMaxPngSide. That needs <algorithm> for std::min.

I'm relying on MaxTextureSize() returning zero or a negative value when graphics are closed, so the GraphicsOpen() check can go. I still need to confirm that in the helper. The behavior to keep: a GL limit above 8192 still caps at 8192. A test should cover three cases: a smaller GL limit, a non-positive result, and a larger GL limit.